When a second record window opens (for example via New File), it lands at the same fixed spot as the first and hides it completely, so nothing shows that other windows are open. Each further window should sit cascaded down and right from the last one. The frame should grow where the screen allows so both windows show whole.

Today Quillary::open sizes the new subwindow and places it at the fixed twip position 2310 by 1515, clamped so that it lies inside the MDI viewport. Every window gets that same spot, so a second window covers the first exactly. I want the first window to keep that spot and each later one to be offset from the last record window opened. That last window is found in creation order and has to be visible, not minimized, not maximized and holding a Quillary. It must also not be the new window itself. I'll make the step the title bar height plus the subwindow frame width from the style rather than a hard-coded pixel count, so it follows the look and the title bars stay readable.

The clamping stays as a fallback. Before it, I ask the frame to make room through an optional makeRoomFor callback on the state, passing the desired rectangle. It probably lives in the frame code and still needs wiring there. A null callback keeps the old behaviour. I'll write two tests. A frame-level test triggers "nefil" and checks that B is offset positively from A and that both geometries lie inside the viewport. A lower-level test opens three windows and checks that the first sits at the designed spot, that the steps are equal and positive, and that every window is contained in the viewport.